When an interrupted send cannot continue, the message misleads in two cases. If the record belongs to another billing file with the same name in a different folder, the message names the record's file only by path and then puts just the shared file name in parentheses, so the user cannot tell which of the two is meant. If the billing file itself was changed since, the advice says "if it was not received, transmit again", but the current content was never sent either way. The message should name both files by path when they share a name, and tell the user to retransmit a changed file regardless.

Today, when `ExaminaEnvioPendente` finds that the recorded summary no longer matches the billing file, it picks between two reasons. If the recorded `arquivoSMH` differs from the cleaned origin, it says "ele era de outro arquivo SMH, " followed by the recorded path. Otherwise it says the file `<name>` "foi alterado desde então". The message built from that reason names the data file and appends the billing file's bare name in parentheses. Its advice is always the same: the ZUB may already have it, and if not, transmit again under another number.

The parametrized test `DitoUmaVezEOProximoVaiComOutroNumero` covers this. In the `outro` case, the second file is `SMH00123.035` in another folder, the same name as the first. The message then reads "<dados> (SMH00123.035)" followed by the other path. The name in parentheses fits both files equally, and the one the user just chose is never named. In the `alterado` case the conditional advice is wrong. Whatever the server holds is the old content. The new content has not gone anywhere, so it must be transmitted again in any case.

In production, I want `SituacaoPendente` to carry the cleaned `origem` and an `alterado` flag, set when the recorded path equals the cleaned origin. When `pegaNomeArquivo` gives the same name for the recorded file and the chosen one, the reason appends ", e não do escolhido agora, " and the chosen path. I keep the extra clause to the same-name case, because with different names the bare name is not ambiguous. The message builder probably needs a look too: it should drop the parenthetical name when the reason is "another file", and switch the advice on `alterado`. I could have let the builder compare paths itself. Keeping the decision where the comparison already happens means the reason and the advice cannot disagree.

Some edge cases must not change. A record that cannot be read still names only "de dados", since nothing in it can be trusted. The non-`outro`, non-`alterado` cases keep "<dados> (SMH00123.035)" and the old conditional advice. Path comparison uses `QDir::cleanPath` on the chosen path, so a trailing separator or a `..` in the chosen path does not flip a changed file into "another file".

In the test, `CasoPendentePerdido` gets an `alterado` field, and only the case that rewrites the same billing file and its marker sets it. The expected `motivo` for `outro` becomes the first path followed by ", e não do escolhido agora, " and the cleaned chosen path. `qual` for `outro` becomes just "<dados>". The expected advice splits in two. For `alterado` it is "recebido o arquivo com o conteúdo de antes; o conteúdo que o arquivo SMH tem agora não foi transmitido: transmita-o de novo…". Otherwise it stays the current "se não o recebeu…" sentence. The rest of the test stays as it is: one message, nothing sent, no record left, and the next press going under the next counter.